The importer's test helpers carry their own copies of plumbing that the other tool tests already share: making and removing a scratch folder, reading a file into memory, and running a command while capturing its output and exit status. The importer code also defines its own GDAL dataset closer in more than one file. These copies drift apart and each needs fixing on its own. The importer tests and the importer should use the project's shared helpers, with the same test behaviour as before: stdout, stderr and exit code captured per run, and each scratch folder cleaned up afterwards.

Right now the importer test header has a Scratch class that builds a folder under the system temporary folder, named with "quadscape_import_", the test name and the pid. It wipes the folder on construction and on destruction. ReadText reads through an ifstream. Import calls popen, reads the pipe in 4096-byte chunks, calls pclose for the status, and sends stderr to a sibling ".err" file whose path it builds with "/../" and the folder's filename. All of this repeats what the shared tools_test helpers in tests/tools/test_files.h already do. On the importer side, a Dataset unique_ptr with a DatasetCloser is declared twice, in the raster reader and in the texture painter.

I want Scratch to derive from tools_test::TempDir and keep its public surface, Path and Entries, so no test has to change. TempDir probably hands out paths inside its folder through File, so I get the folder as the parent of File("-") rather than keeping a second copy of the path. Creation, removal and making names unique then belong to TempDir. I still need to check that it really gives each process its own folder the way the pid suffix did. ReadText wraps ReadFileBytes, and Import calls RunCommand, which returns stdout and fills in the wait status.

The stderr file still has to sit outside the scratch folder, because Entries counts what the importer writes there and a stray ".err" would break those counts. Appending ".err" to Path() puts it in the same sibling spot without the "/../" detour. I also single-quote it in the shell redirect in case the temp path holds spaces. I start status at -1 so a failed run never reads an uninitialised value. WIFEXITED and WEXITSTATUS now need sys/wait.h, since cstdio and unistd.h are no longer needed for popen or getpid.

In the importer, both local Dataset aliases give way to a shared OwnedDataset, with .get() and boolean checks unchanged. Its header still needs a look to be sure it is included in both files. For tests, the existing importer suite is the check. Exit codes, stdout and stderr text must match what they were, Entries must still count only the importer's output, and no scratch folder or ".err" file may be left behind after a run.